While a control link is idle (before Start, and again after Stop), it keeps waking in 10 ms pauses, so it spins on the clock and does nothing useful. An idle link should simply wait until it is started, with no periodic wakeups. Stop during the open retry must still end the 3-second wait within 100 ms, and the test should hold the link to this.

Right now the test StopDuringTheOpenRetryEndsItWithin100ms relies on the idle pauses. It waits until the fake clock has moved more than 1000 ms past stoppedAt, which only happens because the idle link keeps sleeping. It skips the idleBefore sleeps taken before the link started. It counts the 100 ms retry sleeps up to stoppedAt and expects 7. Then it treats the first 10 ms sleep as the moment the link went idle and checks that this comes within 100 ms of the stop. Once an idle link blocks until it is started instead of sleeping on the clock, none of that holds. The clock stops moving after Stop, so the old Eventually condition would never become true. It only needs to wait for stoppedAt to be set.

In the test I expect idleBefore to be 0, since no sleep should happen before Start. I keep the check of 7 retries. After the stop, I add up every remaining sleep and require the total to be at most 100 ms. That is stricter than before, because any sleep after Stop now counts, not just those before a 10 ms marker. The single CreateDeviceInfoList call stays as it is. The change to the link's idle wait itself still needs to be made in the link code, probably in its run loop, so that Start wakes it.